The emulator has no way to reproduce a device that answers late, with its reply turning up on the line only after the PC has given up and sent its next request. We need a fault mode, chosen from the command line like the other faults, that holds back a reply until the next request arrives. With it we can check that the PC drops the stale reply and takes its own. Separately, the emulator's store and frame log keep code-page texts in string fields for the whole run, and that currently sets off code-page text complaints that should stay quiet in the emulator.

The command-line side of this file maps fault flag names to `Fault` values through `kFaultFlags`, and the usage text lists them. So exposing the new behaviour means adding one more entry, `reply-after-next-request` mapped to `Fault::ReplyAfterNextRequest`, and adding it to the usage line among the mutually exclusive faults. The holding itself lives in `Emulator::answer`. There the built reply is stored instead of written, and the held reply is flushed just before the next known request's own reply is handled. An open point is what happens if the next request is unknown: `answer` returns before flushing, so the held reply waits for a known one. A test should pin down that the PC runs out of its read budget on the first request, then discards the late frame and accepts the matching reply on the second, whatever the time-outs.

In `serve`, the store and frame log hold code-page (non-UTF-8) text in protobuf string fields for the whole lifetime of the process. The protobuf layer probably complains about that on serialisation. The link code scopes a `QuietCodePageTextComplaints` guard narrowly around its serialise and parse calls. The emulator touches these fields everywhere, so I put one guard in `serve`, after the store is set up and before the codec and log are built, so it covers the whole serving run. That needs the diagnostics header included.